The updater shows its messages only in English. Lock failures are one example: an unusable download folder, or an update lock that keeps changing. Users running another language get English text even once a translation exists. These lock-failure messages should be translatable, like the rest of the updater's user-facing text.

In the lock acquisition, LockFile::acquire builds its two failure texts with QStringLiteral. One is "the download folder %1 cannot be used", passed through why() into unusable(). The other is "the update lock in %1 keeps changing", stored in detail after the rounds run out. Literals never reach the translation catalogue, so these texts stay English whatever language is loaded. The fix is to wrap each in tr() and keep the .arg(folderPath) placeholder, so translators see the whole sentence with %1 intact rather than a fragment.

This relies on LockFile having tr() available, probably through Q_DECLARE_TR_FUNCTIONS or similar; that needs a check. The native-API variant of acquire takes the same text, which should be wrapped the same way so both platforms share one catalogue entry. The status text that why() or describe() appends stays untranslated system wording. A test should check that the returned detail still contains the folder path in English when no translation is loaded.